Removing a table from the dictionary fails today: the drop of the table is refused, apparently because the engine still has an open read on the table bookkeeping at that moment. Adding a table also probably leaves a query on the attached source database open while the rest of the work runs, which risks the same kind of refusal. Removing a table, with or without deleting its files, should succeed and drop it cleanly. Adding a table should not hold any lookup open longer than it needs. This matters because table removal is a basic maintenance operation and currently cannot complete.

In removeTable the SqlStatement pathOf is declared at function scope. It runs "SELECT path FROM __ce_tables WHERE rowid = ?", steps once and reads the path. It then stays alive, with a row still pending, until the function returns. The DROP TABLE later runs inside the savepoint while that statement is live, and SQLite refuses to drop a table that an active statement is reading. addTable has the same shape. The create statement that reads the table's sql from ce_source.sqlite_master lives for the whole savepoint lambda, so every later step in that lambda runs with an open read on the source schema. That is probably also why addTable is fragile.

The fix I want is to scope each statement in its own block. Its destructor, which I expect finalizes it (I will check SqlStatement), then runs before any DDL. The values I need (sourcePath, sql) are declared outside the block and filled only when step reports a row. I could call a reset method instead, if SqlStatement has one. A scoped lifetime is harder to get wrong, though, and it covers early returns from CE_TRY as well. In removeTable I will add a short comment, because the ordering is the whole point and it is easy to undo by accident.

The no-row case keeps its current behaviour. sourcePath stays empty. sql stays empty, so the find for '(' returns npos and addTable still reports kFileDamaged. Both cp1251/utf8 conversions stay where they are. A test should add a table, then remove it in the same session with deleteFiles both false and true. It should check that the removal succeeds and that the __ce_tables entry and the table are gone. A second test should check that adding a table into a fresh dictionary still succeeds end to end.